The snapshot tool renders at a fixed device pixel ratio of one. Because of that, it cannot show how the UI looks on a HiDPI display, where rounding, borders and text often behave differently. A user of the tool needs to be able to ask for a scale factor on the command line, alongside the size and screen-width options, and get a snapshot rendered at that factor. If no factor is given, the output should stay exactly as it is now. Values that are out of range or malformed should be refused with the usual one-line error.

Right now parseSnapshotArguments understands --data, --now, --size, --screen-width, the directory-answer options, --png, --json and --dump-store, followed by the trailing action words. It returns either a SnapshotOptions or a single-line error string. Nothing in it carries a scale factor. I'm adding a --scale option with a value and a `scale` member on SnapshotOptions that defaults to 1.0, so anyone who omits the flag gets the behaviour they have today. Probably the place where the snapshot window or render target is set up also has to read `scale` and apply it as the device pixel ratio. I still need to look at that code and find the right hook.

For parsing, I want strict rules. A parser like atof, or any parse that accepts a numeric prefix, would quietly take "2x" as 2. So I'll require the whole token to be consumed. I'll also reject non-finite results, because "nan" parses as a number but compares false against everything and would get past a naive range check. The range should be bounded. I plan to accept 1.0 through 4.0 inclusive, which means 0.5 and 4.01 fail. Allowing values below 1 isn't useful for HiDPI testing and tends to produce unreadable output. The error message should follow the existing single-line style used for --size and --screen-width.

The tests in the order-preserving case should put --scale 1.25 among the other options and check that it comes through exactly. 1.25 is exactly representable, so EXPECT_EQ on a double is fine. The defaults test should assert that scale is 1.0. The bad-arguments table gets four entries: the value below range, the value just above the top, the trailing-garbage token, and "nan". Each of them should produce a one-line error and no options.